Two problems with how Windows paths are turned into host paths. First, search patterns do not follow Windows. "*.txt." should match what "*.txt" matches, but today its trailing dot is kept because the pattern has a wildcard. A pattern made only of dots, such as "..." or "Sub\...", should find nothing, since it names the folder itself. Second, resolving a path stats every component in turn, and a caller that wants the file's stat must then ask again. Paths should behave as on Windows, and resolving them should take fewer system calls.

Today `ApplyName` drops trailing dots and spaces from a name only when it is not the last name of a pattern holding a wildcard. That guard, `pattern && HasWildcard(name)`, means "*.txt." and "*.txt . ." reach the matcher with their tails intact and match nothing useful. Windows trims them there too, so "*." behaves as "*". The fix is to trim every name the same way and drop `HasWildcard`. After trimming, `ValidName` still checks the name, with wildcards allowed only in a pattern.

The second case is a name that trims to nothing, such as "...". Today it is silently skipped, so "C:\DIR\..." parses as "C:\DIR", and a search then treats DIR as an entry to match. Windows treats the path as naming the folder, with no entry in it. I want `ApplyName` to report through an out flag, `vanished`, that the name disappeared. When the last name vanished, `NativeParse` marks `trailingSeparator`, as if the path ended in a separator. Only the last name's flag matters, because each call resets it. While I'm in that loop, I'll slice each name between separators instead of appending characters one by one. It reads more clearly and keeps the "is this the last name" test, `*end == 0`, next to the call.

For resolving, `NativeResolve` currently starts at the drive's folder and stats each component. On a miss it does a case-folded directory scan. That costs one stat per level even though most paths are already spelled as they are on disk. I'll try the cheap cases first. The first is one stat of the whole looked-up prefix; in a pattern that is every name but the last. It has to be a folder, unless it is a non-pattern path with at least one component, where a file is fine. The kernel has then already checked that every intermediate component is a directory. The second is one stat of the parent, for a file that does not exist yet; the walk then starts at the last name. Only if that also fails does the walk start from the drive's folder. I'll move the existing loop, unchanged, into a helper `Walk` that takes a starting index and whether the prefix exists. I'll add a small `Joined` helper to build the prefix. Error codes must stay as before: a missing last component gives ERROR_FILE_NOT_FOUND, a missing or non-folder intermediate gives ERROR_PATH_NOT_FOUND. Below the first miss, names are still taken as given. A pattern's last name is joined without being looked up, on both the fast path and the walk.

Edge cases need care. With no components, `lookups` is 0 and the drive folder must be a directory. If the parent fallback has `from == 0`, there is no second retry. A pattern whose prefix is a file must not count as found, which is why the folder check applies whenever `lookups < count`.

Callers that want the file's stat right after resolving currently stat again. `NativeResolve` already fills `out.info`, so I'll add `PlatformHostPathInfo` to hand it back, and make `PlatformHostPath` a thin wrapper. The header promises a zeroed `info` for a missing path. I still need to check that `NativeResolve` actually clears `info` on the not-found branch, since a failed stat may leave stale data from an earlier component.

Tests should pin the pattern rules. "*.txt." and "*.txt . ." match the .txt files, "a.txt " matches a.txt, and "*." matches everything. "..." and "Sub\..." return nothing. "noext.*" and "NOEXT.*.*" find noext. "a??" finds nothing, because '?' never stands for no character. Resolution tests should cover wrong-case paths, new files in existing folders, and paths through a file, so that the fast paths give the same host path and error as the full walk.